Stormbell reads only the report's wind chill and heat index from each observation. It should also keep the report's present weather and pressure tendency, so it can warn of thunder, lightning or a sharp pressure fall. When such a storm alert cannot be shown, the reason should be recorded alongside the reading.

Today ReadingContext holds a ServiceFigures member, Service, which carries only the wind chill and heat index parsed from the report. A storm alert needs more from the report than that: the present weather, to spot thunder, and the three-hour pressure tendency. Adding loose fields beside Service would scatter what the report says across the context. I would rather replace it with one ReportFigures member, Figures, that keeps the service figures under Figures.Service and adds the weather and tendency. That means the include switches to ReportFigures.h, the tracker fills context.Figures instead of context.Service, and the tests move from context.Service to context.Figures.Service.

The context also needs an AlertFailure string (UTF-8), so the description can say why an observation's storm alert could not be shown. RecordDecoded should clear it on each new reading, so an old failure never sits beside a fresh observation. Tests should check that the wind chill still reads "45" through the new path, and that AlertFailure is empty after a decoded cycle.